The market clock keeps a stored time that disagrees with what the window shows. After 17:00 the store already holds the next morning while the labels still read 17:00. The clock also learns that a game was closed by reading a window indicator, and the clock logic pushes times into the main window by hand. The game, with its clock, should own the time. The window should simply follow it, so that the stored and shown times always agree.

Today AdvanceClock takes the clock from Market::CurrentState(). It clears clockTime when Exchange::ShownTimeOfDay() says nothing is shown, which is how it guesses that a game closed. It then adds a minute, or starts at 09:01 on baseDate, stores the result and calls MainWindow::ShowClock. After prepareNewDay, if the time is at or past 17:00 and before 23:59, it quietly sets clockTime sixteen hours ahead. The labels show 17:00 while the state already says the next morning, so anything reading the state in the evening sees a different time from the player. The core also reaches the window through a callback slot that frmEditor fills in and empties.

I will keep the time in Session and read it through Clock() and BaseDate(). The clock writes it with SetClock(), and the window connects to clockChanged and gameChanged. The night jump moves to the next tick: when the current time falls in that 17:00 to 23:59 window, the next time is 16 hours and 60 seconds later. Otherwise it is a minute later, and an empty clock starts at 09:01. So 17:00 is both stored and shown, and the next tick lands on 09:01. A new game must clear the clock through the session, not through a UI probe. The newDayPending check still reads the market state.

The tests' setClock goes through the session. The clock test should pin down three things: a time reached by an earlier game is forgotten once startGame runs; 16:00 and 16:01 stop the market timer; and ticks from 17:00 go to 09:01 the next day. The soak loop reads the date through the session's clock.